The test fixtures for the published audio form name their DFM text constants with a leading "k" (kMP3Out1, kSoundIndicator1, kAudioIn1, kAudioIn2, kAudioOut1). The same kind of constant in the form streaming tests is also named that way (kFormText). This clashes with the naming style the rest of the project's tests are moving to, and it reads like a component name rather than the text that describes one. The text constants should be named after the component they describe, marked as text. The tests themselves, their component orders and their assertions must stay exactly as they are.

Right now the audio test defines five raw-string constants, each holding one object block of DFM text: MP3Out1, SoundIndicator1, AudioIn1, AudioIn2 and AudioOut1. Each one carries its chain references (Input = SoundIndicator1, Input = AudioIn1, Input = AudioIn2) and its non-default property values. The constants are named with a "k" prefix. Three tests use them. The first checks that both chains load whether references point ahead or behind. The second writes a loaded form and reads it back into a fresh root. The third swaps the stored BitRate line for each kbps value. The form streaming test has one more constant of the same kind, kFormText, holding the whole RecorderForm.

Nothing is broken in behaviour. The issue is only the names. A "k" prefix says nothing about what the value is. Next to component names like MP3Out1 it is easy to misread kMP3Out1 as a reference to the component itself. I'll name each constant after its component plus a "Text" suffix: MP3Out1Text, SoundIndicator1Text, AudioIn1Text, AudioIn2Text and AudioOut1Text. In the form streaming test, kFormText becomes TestFormText. It can't simply become FormText, because the audio test already uses FormText as a helper that joins component blocks into a form. The two live in different files, but keeping them distinct avoids confusion when reading both side by side.

The other choice I weighed was wrapping the blocks in a table or struct keyed by name. That would change how the tests build their orders and would be more than a rename. Plain renamed constants keep every call site the same shape, so no test gets any change in meaning.

The longer names push a few lines past the column limit. So the two order vectors and the FormText calls in the round-trip and bit-rate tests get rewrapped. In the order vectors, the "references ahead" and "references behind" comments must stay attached to the right row. The order of elements inside each vector has to stay exactly the same. Those orders are the point of the first test: the first puts MP3Out1 ahead of what it references, the second puts AudioIn1 and AudioIn2 first. SCOPED_TRACE(order.front()) still prints the first block's text, so the trace output doesn't change.

The string contents must not be touched, not even whitespace. The bit-rate test finds the exact substring "BitRate = br192" inside the joined text and replaces it. Any edit to the MP3Out1 block could make find fail. Anything else in the project that still uses the old k-prefixed names would stop compiling after the rename. I'll search the tree for kFormText and the five audio names before I'm done, since these are probably file-local but I haven't confirmed that.

No new test is needed, because the existing ones are the check. They should compile against the new names and pass unchanged. The order test should still load both chains for both orders. The round-trip test should still produce a second form with the recording chain intact. The bit-rate test should still replace the br192 line and load each of the listed rates. In the form streaming tests, the control-tree, handler-click and write-read tests should behave exactly as before with TestFormText.